Today the simulator can only show the Velkaro pane by loading the staged bundle and its module. There is no way to look at a single page list (an XML, binary or text plist) through the host's own cells without building a module first. Authors want to pass a page file with `--page` and see it as the pane's page: in the window, under a script, or with `--dump`. Detail rows should open sibling plists, and localized strings should apply. A file that cannot be read should stop the run and state the reason.

Right now `SettingsApp::start` always mounts the bundle folder at `kBundleDevicePath`. It builds a `ModuleLoader` to get the principal class and the entry name, and `openBundleEntry` later calls `host::createController(s.principalClass)`. A preview has no module, so every step that depends on one is wrong for it. My plan is to branch early in `start` when `options.pageFile` is non-empty. I won't mount the bundle directory at all: I pass an empty path to the device. I open a `PagePreview` from the file and set `principalClass` to the preview list controller's class name. The entry name is the preview's title, or the file's stem when opening fails. Then I push the same `SettingsTopPage` and fit it to the screen, and return early so the module is never touched. If the open fails I return `fail(why)`. The top page still shows, carrying the reason as a note, which is what the header already promises. `main` then ends a previewing run that did not start.

In `openBundleEntry` I ask the preview for its page when one exists. I hand it a callback that shows notes through `_state->showNote` with `kNoteSeconds`, so the page can report problems the way the host does. Otherwise I fall back to `createController`. The existing null check and diagnostic still cover both paths.

Other pieces need to move with this. `State` gains the optional preview, and `Options` gains `pageFile`. `NSBundle` currently logs a diagnostic when Info.plist is missing. A previewed page's folder has no Info.plist, so that message should be skipped when the file is simply missing. Since `NSBundle` will no longer complain, `ModuleLoader` has to check for Info.plist itself. Tests should check four things. A page file renders with host cells and `--dump` prints it. A bad file gives exit 1 and a clear reason. `--page` together with the tour is rejected. A bundle without Info.plist still fails to load.